When a chart's prices cannot be laid out, the bars are listed but no candles, grid or averages appear, and nothing says why. This happens when every price is the same, or when the widened scale runs past the largest number. The chart should record which of these causes applies, so that the analysis window can warn the user once.

Today BuildChart sets the price scale from the loaded highest and lowest prices and fills the pane backgrounds. With no bars it clears the view. With bars it places them through placeLoadedBars, but it gives no reason when the scale is unusable. The drawing only skips candles, grid and averages, because hasPriceRange quietly returns false. I want the view to carry that reason. So I reset ScaleFault to None before the empty-range branch, which keeps an empty range from showing a stale fault. After the bars are placed, I take the fault from priceScaleFault on chart.PaneScale, and only when bars exist.

Using the same priceScaleFault inside hasPriceRange keeps "no candles" and "the reason given" from drifting apart. The window decides when to warn. The test should cover a moving range, flat bars, a single huge flat day, a huge but moving day, and a margin that widens the scale past the largest double. It should also check that an empty range leaves None.